The image builder refuses language text files that lack any of the entries 0 to 4. It also refuses font files whose row count is not the exact count of the built-in font. This wrongly rejects legitimate content, such as a main language without text 1, or a custom font of another size. The builder should accept these files. It should still refuse files that are empty or cut short, so the image never shows garbage.

Today rigaTestiErrata loops over entries 0 to 4. If any of them is missing, it reports the file as empty or cut short. That assumption is too strict: a main language without text 1 is a language of its own, and only its first table stays empty. I'll keep the duplicate check and the check for lines that are no entry. The only remaining "truncated" condition becomes "no entry at all", with a message that says the file holds no entry. The header comment for rigaTestiErrata needs to say this.

For fonts, Costruttore::copiaFont passes kValoriFont6x6 or kValoriFont8x10 depending on the file name, so fontErrato demands an exact count. The builder copies a font as it stands, so it should only reject an empty file. I'd rather not add a second function. Instead, a `valori` of 0 will mean "at least one value", with its own "holds no row" message. The exact counts stay available for commands that send the image, which probably validate the program folder's fonts whole before sending. Tests should cover an empty font file and a short font with `valori` 0. They should also cover a text file with only comments, and a text file missing entry 1.